The engine event task in the syncthing module calls the sync monitor's refresh directly, so a lower-level module depends on one that sits above it. The event task should report the file being transferred after each poll without knowing about the monitor. Set-up should decide what happens with that report, and tests should supply their own. This keeps the module layering clean.

Today EventTask::step calls monitor::refresh itself after every poll. It passes nullopt when there is no manager or the poll fails, and the cursor's current file otherwise. So the events code has to include the monitor header. I want the monitor to be something set-up hands in. EventTask will take an AfterPoll callback, a std::function that receives the optional current file. run_event_task, event_loop and spawn_event_loop will carry it through. The callback still runs in all three places, and failed polls still hand over no file.

start_event_task_when_ready no longer needs the App. Its spawn becomes a plain void() that set-up builds around spawn_event_loop with the monitor's refresh. I'm dropping the default argument because it would drag the monitor back in.

Callers have to change too. This benchmark builds a refresh lambda and passes it to both the spaced and back-to-back modes. It also picks up the moved core/app.h and core/context.h includes. The tests wrap monitor::refresh the same way. They should still show that step reports success and failure as before, and that the monitor still gets refreshed.